Normalizing the layout of saved pages so they read like the live list is slow on large pages. Most of that markup is already laid out the way innerHTML writes it, yet every unit still goes through the full, careful walk. Short searches for the next '<' or for a value's end are also slower than they need to be. I want this work to go faster on big pages. The output must stay exactly the same for every input, wherever in the text the first difference appears.

Right now FindUnit checks up to 24 units one at a time inline and only then calls FindUnitFar, which works eight units at a time. Most searches end within a few units, but a scalar loop of 24 is a poor fit for the vector path. The SSE2 gate and the emmintrin include also sit in a source file, so the layout code in another file cannot use the same vectors. I want a fast pre-pass there that finds the next '<' or control unit.

So I am moving the LARKSPIRE_SCAN_SSE2 definition and the include into this header. I still need to check that the source file that loses them includes this header. With SSE2 and at least 16 units left, FindUnit makes two unaligned 8-unit compares inline and then hands off to FindUnitFar at from + 16. The movemask sets two bits per matching unit, so the index is the trailing zero count halved. When fewer than 16 units remain, or SSE2 is absent, the plain loop now runs to n and returns -1. Without SSE2 that means FindUnitFar is never reached from here, which is acceptable for a fallback. The n - from >= 16 guard keeps both loads in bounds, and the existing clamp of a negative `from` stays. I will update the comment on FindUnitFar to say it starts past the first sixteen units.

In the layout code, a quick walk covers the well-formed prefix and gives way to the full walk at the first thing it cannot vouch for. A test must pin down that the output is unchanged. That test should place each saved case after live markup, padded from 0 to 17 units so every alignment of the eight-unit scans is hit. New cases are needed for tabs and line breaks in text and for upper-case or spaced end tags.